Free functions in the project use PascalCase names such as SliderScale and DialogMessages::MixerErrorText. Member functions and Qt use lowerCamelCase, so the code reads inconsistently. Free functions should follow the lowerCamelCase convention throughout, and the tests should keep passing. The test names should say what they check.

The test file calls DialogMessages::MixerErrorText and the free function SliderScale. Other free functions in the project, such as Warn, SaveFailed, Twips::Rect, JapaneseFont::Proportional and the KeyResponse helpers, are PascalCase too. They sit next to lowerCamelCase members like m_volume.range() and the Qt API. I am renaming them all to lowerCamelCase in the declarations, the definitions and every caller at once. The tests must follow, or they stop compiling.

The function is about to be called sliderScale, so a test slot named sliderScale would read as if it just repeated the function name. I rename the slot to sliderStepsInTenthsWhileTheyFit, with a matching _data function. That name says what the header comment promises: steps in tenths unless the range is too wide for 16 bits in tenths. The data rows stay the same, for example {-327680, 0} giving 20 and {0, INT32_MAX} giving 65540, so the rename changes no behaviour. I still need to search for any leftover PascalCase callers in files I haven't touched yet.